The stop-signal setup for SIGINT, SIGTERM and SIGHUP is written out by hand in several places: the command-line tool, the batch runner, the GUI's quit-on-signal object and the loader thread's mask. The copies already differ. For example, the GUI resets the signals to default on teardown instead of restoring what was there before. One shared behaviour is wanted everywhere, including leaving SIGHUP alone when it is ignored (as under nohup), so the copies cannot drift apart again.

In this file, `install_stop_signals` fills a sigaction for `on_stop_signal` with no flags, so a blocking call returns and the stop is seen. It installs it for SIGINT and SIGTERM, and for SIGHUP only when SIGHUP is not already ignored. The batch runner's SignalScope, the GUI's QuitOnSignal and the loader's `work()` each carry their own version of this, or of the signal set. I am moving the signal set and an object that installs the handler into one platform module. The object saves each earlier action and restores only the ones it actually replaced. Scoped users then get correct restoration for free, and the GUI stops forcing SIG_DFL.

Here the handler must stay for the whole program, because the engine, once loaded, chains to it from its own handlers. So I keep a function-local static pointer to a heap object that is never deleted. Its destructor never runs, and calling the function twice installs nothing new. The comment about ordering moves onto the function. A test should check three things: SIGHUP is left as SIG_IGN when it was ignored, the scoped handler puts back the earlier action, and an interrupted wait still returns.